The synthetic ECG generator always gives a ventricular beat the same T wave: discordant, pointing against the complex, at a fixed fraction of the complex's height. Real premature ventricular complexes can carry T waves as tall as the complex itself, or taller. Without such beats we cannot build test recordings that check whether the detector mistakes a big T wave for a beat. I want each ventricular complex shape to be able to give its own T-wave height, with the usual one kept when none is given. A non-finite height must be refused with a clear message.

Today `THeight` in the integrator picks `kDiscordantTWave` for beats from the ventricles and `kTWaveHeight` otherwise, then scales by the shape's height. A `ComplexShape` has no say in this. The tests for arrhythmias can only draw ventricular beats whose T wave is 0.35 of the complex, pointing the other way. I want the shape to carry an optional T-wave height in mV at height 1, where nothing means the form's usual value. That keeps every existing shape and test unchanged. An optional reads better than a sentinel number, because 0 is a meaningful request for no T wave. Since `THeight` already multiplies by `shape.height`, the new value should mean the same thing: -1.2 on a 0.7 mV complex gives -0.84 mV. On an inverted complex of -0.7 it gives +0.84, so the sign stays relative to the main wave.

Validation goes in `CheckVentricular`, next to the existing shape check, with its own message, "ventricular beats of finite T waves". It tests `Finite(shape.tWave.value_or(0.0))`, so an absent value passes. In this test file the refusals case should set a NaN T wave on an otherwise valid shape and expect that exact text after the usual prefix.

The behaviour test should measure the T wave where it peaks, a quarter of the way into the interval after each ventricular beat. It subtracts a baseline taken 0.25 s before the beat, and skips the first and last beats so the next beat and the baseline both exist. I'll check three cases. The first has no override and expects -0.35, pinning the default path. The other two use -1.2 on heights of 0.7 and -0.7, for -0.84 and +0.84. The model draws a slow wave a little below its nominal height, so a 15 % relative tolerance is fair. I'll also require at least two ventricular beats per case so the loop can't pass vacuously. This needs `<optional>` here and in the shape header.

Elsewhere the detection tests may want tall-T ventricular beats through a shared fibrillation settings helper. That work is separate but depends on this field. Any other place that reads the T height, or copies shapes, probably deserves a look so the new field isn't dropped.